The range read and the feature-info list read both start the same way. Each lists the records on the fingerprint module, then opens the database and reads the uid's features between first and last. Today that sequence is written twice, and each copy handles an unopenable database inside its own success branch. A fix to one copy can easily miss the other. I want both reads to share one path for this, so that a module-listing failure or a storage failure ends both reads the same way.

Today vxbio_db_read_range and vxbio_db_read_infolist each call listModule. If that succeeds, each opens a DbConnection in an inner scope. When db.ok() is false it sets rc to COSRet::DEV_STORAGE_ERROR, and otherwise it takes db.read(dev, uid, first, last) into a FeatureList. The storage failure is noticed only after the code has already entered the "rc == 0" branch. The rest of that branch then runs with rc failing. The feature loop guards on rc == 0, so it does nothing, but the storage object is still built and anything after the loop still needs a look to see how it treats a failed rc. The two copies match line for line, which is exactly the kind of code that drifts apart.

I'll pull the pair into a file-local helper in an anonymous namespace. It fills a RecordList and a FeatureList and returns the first failure. A module error is passed through unchanged, and a database that will not open becomes DEV_STORAGE_ERROR. Each caller then tests one rc and skips its whole body on failure, instead of half-entering it. The helper does not close the DbConnection any later than before: it still closes before the records are matched, as the inner scope did. I'm not merging the two callers further. After this point they really differ: one builds owned records and the other builds feature_info entries with the serial-binding check. I'm also leaving the "fpCount" log where it is, after success, so it now reports the module count only when both reads worked.

Nothing outside this file needs to change for this. A test should check that with no features stored, both reads still give their empty result. It should also check that when the database cannot be opened, both return the storage error rather than partial output.